Drawing rain drops can overflow integer arithmetic when a screen is huge. A drop sitting at the edge of the int range gets its stroke end computed by shifting the already-converted coordinate, which overflows. Drops should draw correctly at any screen size without overflow.

In drawAndMoveDrops, each drop's RAINX and RAINY are converted to int with platformInt. The integers x - 2 and y + 3 are then used for the far end of the stroke drawn by images.line. On a very large screen a drop can convert to a value at the int range's edge, and adding 3 to y (or subtracting 2 from x) overflows. That is undefined behaviour in signed int arithmetic.

The fix is to do the offset in double on the raw coordinates and then convert each of the four endpoints with platformInt. The conversion then handles the range limit itself, probably by clamping. I would rather not guard the int arithmetic by hand, because that duplicates whatever platformInt already does at the boundary. For ordinary coordinates the endpoints should come out as before, though fractional values near rounding boundaries deserve a check. A test should put a drop at a coordinate that maps to the int maximum or minimum and confirm the line call gets sane endpoints with no overflow.